When an exFAT USB key's FUSE driver dies, the kernel keeps a mount at the key's mount point, but that mount can no longer be listed. The mountpoint tool does not report it, so the supervisor thinks nothing is mounted there and tries to mount the key again. The stale mount makes every later mount fail, so no key is ever mounted again until someone steps in by hand. The supervisor should notice this leftover mount and clear it by itself, so that a new or re-inserted key can be mounted normally.

Today `mountsAtOrBelow` opens mountinfo itself. It parses the first five fields of each line and unescapes the mount point. It returns true when a point equals the target or sits below it. It also returns true when the table is empty or unreadable, because an unknown answer is not safe for the recursive removal it guards. In the supervision pass, when `isMounted` reports nothing, the device letter is cleared and a remount follows. Nothing ever asks the kernel directly whether a mount still sits at the mount point. A dead FUSE mount that the mountpoint tool misses therefore goes unnoticed and blocks the mount for good.

I want a second question, `isDeadMountAtMountPoint`, that reads the same kernel table. It should report true only when mountinfo lists `tarvex::kMountPoint` exactly and `isMountedDirAccesable` says the directory cannot be listed. The pass then calls `UnmountUsbkey` before it tries to mount. Rather than copy the parsing, I'll move it into a shared helper in the anonymous namespace that returns an optional list of mount points. It returns nullopt when the table is empty or the stream went bad, since every system has at least a root mount. The two callers treat nullopt in opposite ways on purpose. `mountsAtOrBelow` keeps returning true on an unknown table, but the dead-mount check returns false, so we never unmount blindly when the kernel can't be asked. The match is exact, not a prefix, because only a mount at the mount point itself blocks ours.

The header needs a declaration of the new function, and the fake world used by the tests needs a `dead` flag and an "isDead" call record. The pass cases should pin down two things. An external unmount with a dead mount left behind should lead to Unmount followed by the remount. With no dead mount, the call sequence should stay as it is now, apart from the added isDead call.